Each file update starts its download from the first byte on every retry. On a slow or flaky link a large archive that drops near the end is fetched again in full, and a closed launcher loses everything it had fetched. I want an interrupted download to continue from where it stopped, within the run and across runs. Kept bytes must still be checked against the signed release and the expected MD5 before anything is unpacked. If kept bytes turn out bad, the file should be fetched once more from scratch rather than failing at once.

Today DownloadAndInstall makes a fresh TempFile and compares FileMd5 of the installed file with the expected text. It then loops on HttpConnection::DownloadToFile into the temp path, waiting 10 seconds between attempts while the launcher runs. Every attempt opens a new connection and rewrites the file from zero. After the loop, ReleaseStatement::ArchiveMatches rereads the whole archive from disk, and InstallVerified gunzips it from its path. Nothing survives a failed attempt. The temp file is thrown away when the function returns, so nothing survives a closed launcher either.

To resume, the HTTP side has to ask for a byte range. It also has to accept 206, and 416 when we already hold the whole body. The body reading has to append to an open handle with running totals, and has to pass each block to a sink. With a sink, the SHA-256 of the archive builds up as bytes arrive, rather than from a file that was partly written in an earlier attempt. I therefore want the release to hand out a judge per archive name, which can restart, add bytes and match. I also want the download side to hand out an archive object. That object tracks what is already stored, makes one attempt at a URL, and exposes the open handle, so InstallVerified can gunzip from the handle instead of a path. Leaving ArchiveMatches in the per-file path would mean hashing the file twice and tying it to a path again.

Rather than passing a ReleaseStatement pointer plus a growing list of collaborators, I bundle the release, the download store and the local digests into one UpdateParts, passed by reference. A second UpdateFile overload without parts builds plain parts, so callers that don't care keep working. The local MD5 goes through the digests part too. After a successful install I tell it the file now holds the expected MD5, which probably lets it skip rehashing large files later. DownloadArchive takes over the retry loop and now only reports arrival or shutdown.

The tricky case is bytes kept from an earlier attempt that no longer belong to the current archive, for example after the server's file changed. Then either the judge fails or the MD5 after unpacking fails. If the archive says it was resumed, I discard it and go round once more from the first byte. The judge has to restart on discard, or it would keep hashing stale data. A fresh download that fails is final: I call Finished and show InvalidSignatureText or VerifyFailedText as before. After a discard the archive is no longer resumed, so the loop cannot spin forever. I still need to check what the archive does when a server ignores the range and answers 200 to a ranged request. It probably has to truncate and restart the judge. A 416 with a stale length needs the same look.

The archive is opened before the local MD5 comparison, so a failure to make its file still throws int. The existing catch reports that as 1. The comments there talk about the temporary file, and they still roughly hold. Shutdown mid-download returns 1 without calling Finished, which is what lets the kept bytes last until the next run.

Tests should use fake parts. An up-to-date local digest must return 0 without any attempt. A resumed archive whose judge fails should be discarded and succeed on the second pass. A non-resumed failure must show the error once and return 1. A cleared running flag must return 1 and leave the archive unfinished. Success must record the installed digest.